When shaperhost is built against a libsndfile that lacks its FLAC codec, as in the Windows build, asking it to write a .flac output gets through the argument checks. It fails only later, or unclearly. It should be refused up front as a usage error that tells the user to write .wav, .aif or .aiff instead.

Today checkOutputPath maps the output extension to a container. It rejects unknown extensions, and it rejects FLAC with float samples because FLAC holds no float data. It never asks whether the linked libsndfile can actually encode FLAC. A build without external codecs therefore accepts a .flac path and runs into trouble only when it opens the file. I'll add a query, flacAvailable, declared in the header so the check and possibly other callers can use it. It walks libsndfile's major-format list through SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR, which names only the codecs the library was built with. This asks the library that is actually linked instead of relying on a build-time switch.

I'll keep the float check first, so its message still comes before the missing-codec one. Reading FLAC input on such a build fails as an unsupported file, so the tests need to know whether the program under test has FLAC. An environment variable can tell them. The truncated-FLAC case should expect "not a supported audio file" when FLAC is absent and "truncated" otherwise. A test should also pin down that a .flac output is refused as a usage error with the new message.